When a sheet text or a sheet name is not UTF-8, the import fails with an error borrowed from the JSON library. I want an error that says plainly what went wrong and where: the offending byte and its position in the text.

Today notUtf8 builds an nlohmann::ordered_json from the text and dumps it, only so that the library's exception carries the failure. The line after it is a fallback that the comment says is never reached. The importer does the same thing for sheet names, logs e.what() and rethrows. So the message is worded by the JSON library, and the dependency exists only to make that error. I would rather have the UTF-8 checker report where the text goes wrong: firstInvalidUtf8 returns the offset of the first byte of the first bad sequence, and invalidUtf8Message formats that offset and the byte in hex. Then notUtf8 throws a runtime_error prefixed "A text of the sheet is no UTF-8: ". The sheet name path throws an ImportError with ImportProblem::damaged, and the nlohmann includes go away.

A test should pin down the index and byte for a lone 0xFF, a truncated multibyte sequence at the end of the text, and an overlong lead such as 0xC0. It should also check that valid text yields an empty message and isValidUtf8 still agrees.